After a tag write, the journal's done record re-examines the file by its name. On file systems with stable inode numbers, it should instead record the identity the run saw through its own open descriptor just before closing. That identity is the file the run actually wrote, not whatever sits at the path afterwards. Separately, with the ID3v2 mode set to never, planning should not compute ID3v2 changes at all.

Today WritePlanned ends by calling journal_->Done(FileOp::kTag, path, path). The journal then looks at the target by name to build the after-identity. Between the write and that look, something else could change the file, and the name would then be recorded rather than what we wrote. TagFile now keeps the identity taken through the open file just before close, exposed as Written(), and RunJournal offers DoneAs. The base version of DoneAs falls back to Done, so other journals keep working. I pass *written when Written() returns non-null. When it is null, because that look failed, I fall back to Done rather than record nothing. The null-journal and abandoned paths stay as they are. JournalWriter itself still looks by name where inodes are not stable.

In PlanOne, ChangesForId3v2() currently runs even under Id3v2Mode::kNever. It is probably wasted work there, and it might report or compute things irrelevant to that mode. I pass an empty Id3v2Changes in that mode instead. Tests should pin down three things. A tag write's done record carries the descriptor-seen identity when one is available. It falls back to the by-name look when the identity is missing. Never-mode planning leaves the ID3v2 tag untouched.